Several builtins that take a two-element tuple, such as contains_any and the integer and number pair helpers, each repeat the same unpack-and-check sequence by hand. Collapse this into one shared piece of behaviour. Error results and the order of checks must stay exactly as they are, so that callers see no difference.

Today contains_any calls expect_tuple_of(argument, 2), then expect_tuple on element 0, then expect_tuple on element 1. It returns the first failure it hits. int_pair and apply_to_number_pair repeat the same three steps with expect_int and expect_number. I want one template in the builtins header, parameterised on the per-element reader, that returns a std::pair. It has to keep the order the current code uses: the length check, then the first element, then the second. That way the error reported for a bad first element does not change. A reader function pointer fits because expect_tuple, expect_int and expect_number probably all share the shape Result<T, ZephrinError>(const Value&). T has to be deduced from that pointer, so I should check that it deduces for each reader.

For contains_any, T is probably a span of Value. I'll bind searched and candidates as spans and drop the pointer dereferences. The check that every candidate is a plain value still runs after both tuples are read, and it stays as it is. Tests should pin down three things. A tuple of the wrong length gives TupleLengthMismatch. A non-tuple gives NotTuple. When both elements are wrong, the error reported is the one for the first element.